When the single-instance template's checks fail, the internal-error report carries only an encoded file and line. It gives no words about what went wrong. A user mailing the report, or a maintainer reading it, cannot tell whether instance() was called too early or too late, or whether a second object was created. Which class was involved is also missing. The report should say this plainly.

Today tk_singleton<T> throws tk_mail_assertion(__FILE__, __LINE__) in two places: in instance() when s_instance is null, and in the constructor when s_instance is already set. Both produce the same "Internal error:" text with nothing but the hex-encoded position. The two failures mean different things, and each one matters only with the concrete T, yet neither the meaning nor T reaches the report. The assertion header now accepts caller words through TK_FAIL, so I use that at both sites. One message reads "no X exists yet, or it was already destroyed" and the other "a second X was created while the first one lives".

For X I take the type name from __PRETTY_FUNCTION__ rather than typeid, which would give a mangled name. I add a private static type_name() that finds "T = " and cuts at the next ';' or ']'. If "T = " is absent, it falls back to "single instance". If neither terminator is found, find_first_of returns npos and substr simply takes the rest of the string. This needs <string_view>. A test should trigger both failures and check that the message names the class and still ends with the encoded code.